On Linux, the running copy can leave its instance socket behind. This happens if it is sent an ending signal at the wrong moment, especially during startup, or if it ends through exit() after a broken X connection. Any end of the first copy should remove the socket. A signal during startup should end it quietly, before any icon or dialog appears. A later start should keep ordinary signal behaviour.

Today LinuxServices::ClaimInstance just forwards to lnx::ClaimInstance(why). The ending signals are probably caught only somewhere later in startup; that still needs a look. So between the moment the socket exists and the moment the handler is installed, a SIGTERM takes its default action and the socket file stays. Catching the signals before claiming would also touch a later start, which only hands its request over and has nothing to clean up, so it should just die as usual. Catching them after the claim leaves the window open. The clean spot is inside the claim, once the lock is held but before the socket is made. That is why lnx::ClaimInstance gets a beforeListening function pointer, and here I pass a captureless lambda that calls CatchEndingSignals.

I ignore the descriptor CatchEndingSignals returns. I still need to check whether another call site also installs the handlers, and whether a second call is harmless. Alongside this, main should skip RunProgram if a signal is already waiting. The claim also needs to release at exit as well as quick_exit, and only in the owning pid so a forked child cannot remove the socket. Tests should cover these cases: SIGTERM right after the first copy starts leaves no socket and shows nothing. A later start still ends with default signal handling. An exit() after an X failure also removes the socket.